Reading an OPUS file through the native read() always pulls in the values of every data block, including the 3D series and grid cubes, which can be very large. A caller who only wants the directory, parameters or one particular block still pays for reading and holding every cube. I want read() to take an optional second argument that either leaves 3D values unread until they are asked for, or reads only the values of one chosen data block. Each data block should say whether its values were left out. The result should also report how many bytes the read took from the file, so the saving can be checked.

Today wholeFileObject turns a WholeFile into a 7-tuple. For each data block, dataBlockObject builds a 16-item tuple ending in series and the x plan. seriesObject hands the grid to gridObject, which always builds the cube with arrayOf, moving grid.values into an array shaped npy × npx × depth. Before any of that, the reader always sizes block.y to records × npt and fills it. Nothing lets the caller skip 3D values, and the Python side cannot tell whether a block's y or cube holds real data.

Most of the work is in the reader and the module entry point. read() will accept a second argument: None reads everything, -1 defers, and n ≥ 0 reads only data block n. These values go into WholeReadOptions. readsValuesOf decides this for each block. In the one-block mode the chosen block is read, checked by its address in file_.data. In any mode, blocks whose dataType is traceDataType are still read, because the trace series are small and are needed as they are. When values are skipped, readSeries does not resize block.y, and readGrid gets a flag so that it does not fill grid.values. The block carries a deferred bool. This file then has to report that state rather than build arrays from vectors that are empty.

In this file I pass deferred down through dataBlockObject, seriesObject and gridObject. When a block is deferred, gridObject puts None where the cube goes, but it still builds mapX and mapY with nativeAxis. Those axes are cheap and say where the cube sits, so the Python layer can show the shape of the grid without the data. I considered a second structure for deferred blocks and rejected it. The tuple positions stay the same: the data block tuple gains a 17th item, a Python bool from PyBool_FromLong. That keeps both the consumers and the documented layout in the header simple. y for a deferred block is presumably already empty, and the header comment says y is None in that case. I need to check how dataBlockObject builds y from an empty vector, so that a deferred block really gives None and not an empty array. The checks on how far grid and series can reach are unchanged: limit stays file.size, and the error paths in gridObject behave as before.

wholeFileObject gets a bytesRead parameter and adds it as an 8th item of the file tuple. The count comes from checked.value().fileBytesRead(), taken inside the withoutGil lambda after readWholeFile returns. A deferred read should then show a smaller number than a full one. The header comment has to describe both new fields, and the Python wrapper that unpacks these tuples has to accept 8 and 17 items. That wrapper still needs a look to be sure nothing unpacks by fixed length.

The edge cases matter. An index past the last data block is not rejected at the entry point. It just means no block matches, so it behaves like deferred, and that is worth a test. Values below -1 raise ValueError. Keyword arguments are refused. A gridFault is still reported through gridError even when the cube is deferred. Because seriesObject's fallback to None only applies when gridObject fails, a deferred grid still returns a tuple, not None.

Tests should cover several things. read(path) gives the same arrays as before, with deferred False. read(path, -1) gives None for the 3D y and cube but keeps the axes, and sets deferred True. read(path, n) fills block n and only block n among the non-trace 3D blocks. bytesRead with -1 is below bytesRead with None on a file that has large cubes. The argument-count and value errors give the messages set in read().